The test helper that starts a program from PATH, sends its stderr (and optionally stdout) to files, polls stderr for a pattern, and stops it with a signal then SIGKILL is wordier than it needs to be. Its two-line header comment, the polling loop in `wait_for`, and the stop-and-escalate loop could each be stated more compactly. I want the file tightened so it reads quickly, with no change in behaviour: the same 20 ms polling, the same 10-second grace period, the same process-group kill, and the same returned status.

Today `wait_for` builds a regex and loops until the deadline. Each pass reads `err()`, returns the first capture group on a match, and otherwise sleeps 20 ms. I can fold this into a single for loop. It declares the `smatch`, tests the deadline, and sleeps in the increment. The `err()` text goes into an if-with-initializer, so it stays alive for the `regex_search`, which matters because `m` refers into it. Returning `""` on timeout stays the same.

The stop path polls `waitpid` with `WNOHANG` every 20 ms. When the 10 s deadline passes it kills the group `-pid_` with SIGKILL, does a blocking `waitpid`, and breaks. Then it sends SIGKILL to the group a second time, to catch leftovers. That second kill is redundant on timeout. I'd rather have the loop end on either exit or deadline, send one group SIGKILL that covers both meanings, and do the blocking wait only when the deadline has passed. The kill has to come before that blocking wait, or a child ignoring the signal would hang the test.

One edge case: the child is reaped just before the deadline, but the clock has crossed `end` by the time of the check after the loop. The extra `waitpid` then targets an already-reaped pid. It probably fails with ECHILD and leaves `st` alone, so the returned status stays correct. The same holds if `waitpid` ever returns -1 inside the loop. A test should pin down three things: a cooperative child yields its exit status, a child that ignores the signal is killed after the grace period, and `wait_for` still returns the capture or an empty string on timeout.